Callers that run an external tool through RunCommand can only learn whether the process started. They cannot tell how it ended, whether it was cut off by the timeout, or see what it wrote to standard error. I want an optional way to get the exit status and a timed-out indication, and to fold stderr into the captured output when asked. Existing callers must keep working unchanged.

RunCommand today starts the child through platform::ChildProcess and reads stdout into the sink, polling every pollMs. When timeoutMs runs out it kills the child, drains what is left and breaks out. It returns true in both the normal and the killed case, so callers can't tell a timeout from a clean exit. They never learn the exit code, and stderr is not captured. I'll add an optional trailing pointer to a small result struct. The caller sets captureStderr in it before the call, and RunCommand fills in timedOut and exitStatus. A pointer that defaults to null keeps every current call site as it is. That is simpler than returning a status enum, which would break callers that only check the bool. ChildProcess::Start needs to take a flag for joining stderr, and it needs an ExitStatus accessor. Both probably need a look in the platform code. One edge case: output can close a little before the process is reaped, so I wait on HasEnded for a bounded time before reading the status.

The test should pin down several things. Stderr shows up interleaved only when it is requested. A nonzero exit code such as 3 is reported. A process killed by SIGTERM reports 128 plus the signal number. timedOut is false for normal runs. The existing sleep case must also set timedOut and leave no child behind.